When a second-retry BLE config run is stopped, rather than finished through its completion, the flow does not treat the session as ended, so later router data can still be sent. Every end of the run, including a stop, should end the session. The wrong-password pause should still leave it open.

Today `statConfig` wraps the caller's completion. The wrapper sets `configEnded_` when `isConfigProcessIng` is already false, relying on the base ending the run before it calls the completion. That only covers ends that go through the completion. A stop that merely disconnects never sets the flag, so `resumeConfigWithParams` can still call `sendConfigInfo`. The comment does not state the real invariant: every end of the run disconnects, and the wrong-password pause does not. So I will hook the flag onto `disconnect()` by overriding it. The override marks the session ended, then calls the base. The completion is stored as given. This drops the wrapper, the `weak_from_this` capture and the ordering assumption.

A test should confirm that a resume after a stop sends nothing, and that a resume after the pause still resends the Wi-Fi data. In the router-update test I check `moduleVersion` in step 5's info, read when step 5 is reported rather than after the run. The state read after the run probably no longer reflects that step, which is worth confirming in the manager.